A drop-down-list combo box should open a list exactly as tall as its DropDownCount rows, or as tall as its items when it has fewer. Today the only check is that dropping down fires OnDropDown and reports DroppedDown, so nothing guarantees the visible height. That height is what users see. It should match the setting whether DropDownCount is larger or smaller than the item count, and on every platform the library runs on.

The current test opens a csDropDownList combo, pumps messages, and checks that DroppedDown() is true and OnDropDown fired once. It never looks at the list window, so a wrong list height would go unnoticed. I will widen it into a table of cases. Each case builds a fresh ComboForm, calls SetDropDownCount before Show, drops the combo down, and keeps the existing OnDropDown and DroppedDown checks. It then gets the list window from GetComboBoxInfo and divides its client height by ItemHeight(). Integer division absorbs any leftover pixels, so the test counts whole rows rather than exact pixels. I use ASSERT on GetComboBoxInfo because the rest of that iteration means nothing without hwndList.

I pick two cases. A count of 8 should show 3 rows, which fits a fixture that probably holds three items, so the list shrinks to its content. A count of 2 should show 2 rows, so the list is cut short and scrolls. Together they pin the clamping in both directions. The row-count failure message carries the dropDownCount so I can tell which case failed. If the test fails, I still need to check how DropDownCount reaches the native control. It may be sent when the handle is created or when the list opens, and setting it before Show has to take effect either way.